In the image adjustment dialog, choosing another tool in the page list throws away what the current slider tool did. Brighten a picture, move on to the RGB page, and the brightening is gone before "Ok". That makes it impossible to combine tools, for example brightness then colour, or a crop followed by greying, in a single visit to the dialog. Instead, a change of tool should keep the result: the picture the next tool works on is what the last tool produced, its sliders start again at zero, and "Ok" returns every tool's change, applied in the order used.

Today, selecting another row in `pageList` resets the sliders to 0 and leaves `adjustedImage()` equal to `fullImage()`, which is still the untouched source. The existing test `switchingToolsDropsTheSliders` pins exactly that: blue at -100 on row 3, switch to row 4, and the adjusted image is the original buffer again. A slider's effect exists only as a pending state on top of the full picture. Leaving the page clears that state without folding it into the picture, so the work is lost.

I want a tool change to commit first. The adjusted image becomes the new full image and the preview is rebuilt from it. Only then do the sliders go back to 0, so the new page starts neutral on the result. I considered an alternative the dialog's structure suggests: keep each page's slider values alive and compose them all when "Ok" is pressed. I'm rejecting it. The order of composition would be fixed by the code rather than by what the user did. A crop or turn between two slider changes would fit badly. And what the user sees would drift from what a page's sliders claim. Committing on every switch makes "the picture" always mean what is on screen.

The slider test becomes `switchingToolsKeepsTheResult`. It builds the expected picture independently with `ImageOps::adjustRgb(..., 0, 0, -100)` and checks that the blue slider is back at 0. It also checks that `fullImage()`, `adjustedImage()`, `previewImage()` and `adjustedPreview()` all equal that picture after the switch. Checking the preview pair matters because a commit that updated only the full image would leave a stale preview. For a source this small, I expect the preview to be the picture itself.

The broader risk is ordering across different kinds of tools. Crop and quarter turns change the size, so a slider page used afterwards must work on the new dimensions. A crop rectangle must also be measured against whatever the previous tool left. I'll cover every ordered pair of the five pages, twenty cases, in a data-driven test. Each tool is used the way a user would. A click on the page list's visual item rect selects the page. A mouse drag from (10, 8) to near the far corner, then the crop button, does the crop. The clockwise button turns the picture. Two PageUp presses on brightness should give 20, and three PageDown on blue should give -30; I assert both values rather than trusting a step size. The grey button handles HSV. For each step the test computes the next expected image with the matching `ImageOps` call and verifies it differs from the previous one, so no step passes vacuously. After each step it compares against `adjustedImage()`.

The pair test ends through `CImgAdj::run` with a `whenShown` callback that clicks "Ok". This exercises the path the image list uses. A `used` counter proves the callback actually ran before the final comparison of size and pixels. The crop rectangle is read back from `cropSelection()` and checked with `ImageOps::cropAccepted`. That way the expected crop matches what the dialog really selected after a preceding turn.

Besides the tests, the file's header comment currently says tool changes drop pending changes. It needs to say a change of tool keeps what the tool did. The dialog code must make the commit on page change. I still need to check that the preview rebuild and the crop selection reset correctly there.